Reading a quiz file currently goes through a C++ stream buffer wrapped around the file descriptor. That adds a layer on every read and seek. Encoding detection and line splitting should be able to read an open file directly, with seeking back still possible. A failed read should be reported, not just look like the end of the file.

Today this header only offers FileBuffer. It is a read-only streambuf over a descriptor that it closes, and it seeks with lseek so detectEncoding and QuizReader can go back. Every consumer reaches the bytes through an istream and sgetn, even when the source is a plain file. detectEncoding and LineSource are gaining overloads that take a ByteInput. I add a FileInput beside FileBuffer that implements ByteInput directly. It owns the descriptor and closes it in the destructor. It is non-copyable, because a copy would close the descriptor twice. FileBuffer stays, since stream callers still probably use it.

The edge cases are in read(). A read interrupted by a signal is retried on EINTR. Any other failure returns 0, like the end of the file, and keeps the errno in readError() so the caller can tell the two apart. seek succeeds only when lseek lands exactly at the requested offset. tell passes lseek's -1 through, and detectEncoding treats that as "cannot seek back". Tests should cover these points:
- a short file read in pieces, ending in 0 with readError 0
- tell and seek round-tripping, which detectEncoding relies on
- a pipe failing seek
- the descriptor being closed on destruction